The main window class has become a dumping ground. It decides where the window goes on screen, remembers what each rescanned root had open and selected, wires the Select All and Backspace shortcuts, filters the list selection, and walks every root when options change. None of this needs the window. It should belong to the pieces that own the data: window settings, tree commands, the scan driver, the details list and the action setup. The user should see no change in behaviour. The point is a thinner window and logic that can be tested without building the whole form.

Today `FormCreate` passes the stored left, top, width and height through `OnScreen`. That function finds a screen, grows a first-start frame to 0.6 of the available width and height, caps it at the screen size, and re-centres the window if the title bar is out of reach. The form then works out a default splitter at two fifths of the width, but only when "Splitter" is missing from the store. Both decisions depend only on stored settings, so they belong in the window settings. Load can note whether "Width" and "Splitter" were present, but only on the first, non-show load. A `Frame()` call can then return the corrected rectangle and fill in `FSplitter` when it was not stored. That call changes the splitter, so it cannot be const. The form just calls `setGeometry` and sizes the splitter from `FSettings.FSplitter`.

The rescan state currently lives in the `FRescanned` map on the form. `StartScan` saves it, `RemoveRoot` drops it, and `ScanDone` restores it after calling `ScanFinished`. The tree commands already own `SaveState`, the name-path helpers and expansion. I will give them the kept state, keyed by root, behind one call that stores the state or erases it when it is empty. `RemoveRoot` passes an empty state to clear it. `ScanFinished` then takes the root and the stopped flag. It does the old expand and percent relabel only when the scan was not stopped, and it always applies any kept expansion. It returns the node that was current so the form can select it, still only if `FCurrentNode` is the root's node. One thing needs a look. The old `StartScan` erased the entry under `Existing` before the driver started again. The new code stores under the returned `Root`, so I must check whether the driver reuses the same root object or whether an entry keyed by the old pointer could linger.

`ApplyOptions` copies the root paths first, because `StartScan` can reshape the root list, and then looks each one up again. I would rather let the driver walk its own roots without starting anything. For a rescan it sets or clears the user cluster size. It collects the paths that must be scanned again: every root on a rescan, and still-scanning roots when show-files changed. It applies the new show-files setting to the rest. The form then starts those scans and afterwards goes over `FTree.TopNodes()`. It relabels when needed and there is no rescan, and it resorts when files changed and `TFolderTree::Editable` holds for the top. The editable check is probably what keeps a root that is scanning again from being resorted. Relabelling now happens after the restarted scans have begun rather than before, which I need to confirm is harmless.

`Relabel` with a null node loops over the top nodes itself, so `Unit1Click` can use it with bold off. That matches the old direct `RefreshLabels` loop. The scan-root filtering of the selected rows moves into the details list as a method returning records, and `ListChange` calls it. `ClearList` was only a forwarder to `FRightPane->Clear()`, so it goes. The two shortcuts move into action building. That needs the tree view exposed from the form and `SelectAllRows` and `ParentButtonClick` reachable from there.

The header drops `OnScreen`, `ClearList`, the map and the `<map>` include. The source drops `QGuiApplication`, `QScreen` and `QShortcut`.

Tests should check the following. With no stored width the frame grows to 0.6 of the available width and height. A frame that is off screen or too high is centred. An absent splitter becomes two fifths of the corrected width. The driver returns exactly the rescan and still-scanning paths. An empty kept state erases the entry. `ScanFinished` re-expands the saved paths and returns the saved current node.